The edition program now requires its splash picture at start-up and ends the run without one. The end-to-end test that runs the Vd2023 edition and checks its log works in an empty temporary directory with no picture present. The test needs to supply the splash so that the run gets far enough to write its log.

The Programs test `EditionRunWritesItsLog` makes a `TempDir`, runs the init writer to produce `Vd2023b.bin`, and then runs `VD2023V1_PATH`, expecting exit code 0 and a non-empty `Vd2023x.log`. The start-up tests in another file now put a splash picture in place before the runs in three of their tests. Their helper's comment says a run needs its splash and the other start-up pictures are optional. So this program-level test probably breaks too, because the directory holds no `Vd2023a/Vd2023M99.png`.

I write that single file with `dir.write` and `solidPng(16, 16, 0xFF2040C0)` from the shared picture support header. It goes after the init writer succeeds and before the edition run. I leave out the `M99b` variant here. If the comment is correct, the main splash alone should be enough, and this test then checks that claim. The test should still assert exit code 0 and a non-empty first log line. Whether `Vd2023a` is created by `write` itself still needs a check.